The JPEG, TIFF sample, fax and TIFF-JPEG decoders each pick their own thread count, so a run's setting for how many decode threads to use is not honoured everywhere. Every decoder should follow the thread count the current run asks for. This keeps CPU use predictable and controllable.

Right now CJpegAnalyzer::StartPicture creates a CJpegFrameDecoder and calls Begin with the frame, the Adobe transform, the pixel target and walkEnd_, but nothing about threads. So the frame decoder probably falls back on some global or hardware-derived count. The TIFF side has the same gap. CDecodeThreads::LimitFor takes only the pixel count, and CFaxPages and CJpegSegmentDecoder are built without any thread setting. The run object is the natural owner of this setting, and request_.run is already at hand here for PreparePicture.

I'll pass request_.run->DecodeThreads() into Begin as an extra argument rather than have the decoder reach back into the run or read a global. That keeps the decoder independent of the request. Begin's signature in CJpegFrameDecoder has to grow to accept the count and use it wherever it splits work. LimitFor, CFaxPages and CJpegSegmentDecoder need the same parameter. A value of one should still work, decoding on a single thread. A test should check that a run asking for one thread produces the same pixels as a multi-threaded run.